Each data-aware widget (grid, navigator, edit) keeps its own copy of the data-source pointer and repeats the same disconnect-and-reconnect logic when its source changes. The widgets should share a single linking path, so source handling behaves the same everywhere. Separately, the grid model should report no flags for the root index.

Today DBGrid::setDataSource, like its siblings in DBNavigator and DBEdit, disconnects from the old source's DataSet, stores the new source in its own QPointer m_source, and reads the query through a private query() helper. The three copies have already drifted. DBEdit disconnects whenever m_source is set, without checking that DataSet() is non-null, while the grid and navigator do check. I want the DataAware base to own the source pointer and the disconnecting, and to call a protected virtual linkQuery(q) with the new query, possibly null. The widget then only connects to q's signals and refreshes. For the grid, that means setting the model's query, connecting currentRowChanged to followQuery when q is non-null, then applyColumnWidths and followQuery. This assumes the base still provides query() for followQuery and the other members, which still needs a check.

While I'm in DBGridModel, flags() currently adds ItemIsEditable even to an invalid index. I'll return NoItemFlags for the root so only real cells claim to be editable. The headers drop setDataSource, query() and m_source, and no longer need QPointer. Tests should pin down three things: switching sources leaves no stale connections, a null query clears the grid, and flags(QModelIndex()) is NoItemFlags.